The message table says "deleteLibraryItem" removes the item's files, but it does not say that the deletion is saved to the store, or whether that happens before the files go. Readers of the page bridge should be able to tell from the table what is persisted, and in what order.

The table beside the message handlers lists, for each message, its arguments and what comes back. For "addUserAction" and "updateLibraryItem" the reply column already says the result is saved. The row for "deleteLibraryItem" only says "none; the item's files go too", which leaves open whether the record's removal reaches the store and how it is ordered against the file cleanup. The companion tests around saving, such as a replaced record being found and saved and damaged fields keeping their bytes, suggest that saving is meant to be spelled out per message.

I am rewording the row to "none; saved, then its files go" so that it matches the other rows: the deletion is saved first and the files are removed after. Before I settle the wording, I still need to confirm that the delete handler really calls saveContext before it removes the files. A test that pins this down would delete an item, open a second controller on the same store file, and check that the record is gone there.